The WMS retrieval benchmark should behave more like a real server. Today its local test server hands the entire capabilities reply to the socket in one call, so a full copy of the document sits in the socket's buffer inside the same process being measured, which distorts the numbers. The reply should be streamed out gradually, with timing still starting once the last byte is gone. The generated document is also needlessly wordy per layer and could be leaner while keeping the layer count. Finally, the idle wait after retrieval should actually detect when no more events are pending.

The harness in outilUneFois starts a QTcpServer on localhost. On a new connection, readyRead waits until the peeked request contains the blank line that ends the headers, marks the socket with a "sent" property, and calls write with the whole reply. A second handler on bytesWritten adds each count into a shared total, and once the total reaches reply.size() it starts the fromReply stopwatch and disconnects. So the full reply, built from kLayers layers, is copied into the socket's write buffer all at once, in the same process that runs the tool being measured. That is a large allocation the real tool would never pay for, since a real server streams its reply.

I want the server to send the reply a piece at a time, capped at 1 MiB (kPiece), writing the next piece only once the previous one has fully left the socket. One shared counter replaces both the property and the running total: it starts at -1 to mean "no request yet", and afterwards holds how many bytes have been handed to the socket. readyRead ignores anything once that counter is non-negative, so a second readyRead cannot resend. The first write is the smaller of kPiece and the reply size. In bytesWritten I ignore the signal while bytesToWrite is still above zero, because one write can report progress in several signals. When the buffer is empty and bytes remain, I write the next piece straight from reply.constData() at the offset, so no slice is copied. When everything is sent, I start the stopwatch and disconnect. I guard the emplace with a check, because the stopwatch must start only once, even if bytesWritten fires again.

Other options exist. I could keep writing everything and merely lower the socket's buffer size, but QTcpSocket would still take the full copy into its own buffer. Another route would be writing in a loop inside readyRead, but that still queues everything immediately. Waiting for the buffer to drain is the only way I see that keeps at most one piece in flight.

Edge cases: a reply shorter than kPiece goes out in one write and the next bytesWritten ends it; a reply that is an exact multiple of kPiece ends when the counter equals reply.size(), since the check is strictly less-than. An empty reply would write nothing and probably never trigger bytesWritten, so the existing "the reply was not sent" failure would catch it, which is acceptable because document always writes layers.

The generated document becomes shorter per layer: a shorter name and title, no queryable attribute, and four decimals instead of six, with slightly rounder extents. The count stays kLayers and the loop shape stays the same, so the parse still has the same number of layers, with less text around them. The idle loop needs fixing too: QCoreApplication::processEvents returns nothing as far as I know, so using its result to count quiet rounds cannot work. The event dispatcher's processEvents returns whether it handled anything, so I call it through QCoreApplication::eventDispatcher() with AllEvents and include QAbstractEventDispatcher.

To check it, a run should still finish with fromReply set, the tool should list every one of the kLayers layers, and BenchPrompter should count no messages. It is also worth confirming that the bytes the client receives match the reply exactly, so that a wrong offset or a repeated piece would show up.